When a picture is reloaded or replaced in a skin document, every record that uses it by name keeps the old image. The skin shows stale artwork until the document is reloaded. Records should pick up whatever their picture names now resolve to.

Each collection class handles its records through type-erased virtuals that take SkinResStruct, such as AssignItem and SameItem. The templated subclass casts to the concrete record type R and hands the work to the record's schema. None of these virtuals re-resolves picture references, so the document has no way to walk all collections and refresh them after a picture changes. The schema is gaining a ResolveImages(R&, resolver) that visits each image field. I want a matching virtual, ResolveImages, on the base collection that forwards to it the same way SameItem forwards to operator==.

The base default returns false, so a collection without picture fields never reports a change. The override does a static_cast to R&, which relies on the same invariant the other overrides rely on. The document-level pass, ResolvePictureReferences, gathers the IDs of changed items. A test should reload a picture under an existing name and check two things: that the referring record's image pointer updates and its ID is reported, and that an unchanged record is not reported.